The notes database's data module still carries names that describe nothing: a class called TDM, an opener called DataModuleCreate and a connection member called AdoCon. The day-box count also lives in this header even though the notes layer now deals in day notes rather than widgets. I want the class, its opener and its connection renamed to say what they are. Callers, including tests and the command-line tools, should be able to work with the notes database without depending on widgets.

Today the header declares a class TDM whose DataModuleCreate opens the notes database. It resets any previous connection, rejects an empty file and checks that five of the week tables are present. It then keeps the connection in AdoCon, and readWeek, writeWeek, identityColumn and the prepared-statement cache all reach through that member. The header also defines kDayBoxCount, a widget-era constant. I am renaming the class to NotesDatabase, the opener to open and the member to db_, and pulling in notes/DayNote.h in place of the constant. The count probably belongs with the day-note type now, though I should confirm that every remaining user of kDayBoxCount still sees a definition. This rename changes no behaviour: open keeps its checks, and statements_ stays declared after db_, so the cached statements are destroyed before the connection. The comment on that member has to name db_.

Every caller of TDM and DataModuleCreate has to follow, and so do the definitions in the source file. That includes WeekNotes, its tests and the command-line tool, which move off RichEdit onto day notes. Tests should pin down that open succeeds on the fixture database, that a missing row loads as empty notes without writing anything, and that stored text still reads back as it did before.